When a payee record breaks several rules, its findings should come out in rule order, with every number-width problem first. Today a too-wide payee postcode is reported later, among the address checks, after findings such as TFN or Surname. Reports read inconsistently because of this.

At present the postcode is read during the width stage and kept in a member `Amount postcode`, but nothing is flagged there. The check that its text is wider than 4 happens much later, inside `payeePlaceRule`, which takes the postcode value and its width. So for an oversized postcode the "Postcode" finding lands with the address findings, after later rule groups such as TFN and Surname. Other width findings are raised in the first stage. I want the postcode width check made where it is read, alongside the other widths. That turns the member into a local and shrinks `payeePlaceRule` to value, state and country. I could reorder the calls instead, but then the place rule would still carry text-width knowledge it should not own.

The header comment needs updating. The `payeePlace` data tests lose their width column and the "five characters" row, since that case now belongs to the width stage. Value checks stay in the place rule: zero, negative, above 9999, and 9999 tied to OTH. A 5-digit postcode such as 20000 is therefore probably flagged twice, once for width and once for value. A test should collect the finding fields, remove duplicates, and pin the exact order for a record that breaks many rules at once.